Connection sockets are tied to the calling thread's event loop by a plain reference, so a server cannot hold on to the loop it serves its connections on. A handler that throws while handling a socket or timer notification lets the exception escape into the loop. A caller cannot post a notification that carries an error. A reader that falls behind has no way to stop receiving more data. Unknown notification kinds are silently dropped. Sockets should share ownership of their loop, survive faulting handlers, and support a read pause.

Today the `bool with_sink` constructor stores `&EventLoop::ForThisThread()` as a raw pointer and creates a sink on it. `PostNotification` always sends error 0. `OnNotification` switches straight into `OnRead`, `OnClose` and the other handlers, and the default case drops the kind. Timers reach the subclass's `OnTimer` override directly, so any exception a handler throws unwinds into the loop's dispatch. The server now wants its own `std::shared_ptr<EventLoop>` kept from the first Start on. I add a constructor that takes that pointer and have the bool constructor delegate to it with `EventLoop::SharedForThisThread()` or nullptr. That keeps existing callers working, and the listener can be built on the server's loop.

For faults I wrap routing in `OnNotification` and timer delivery in `OnTimer`, catching everything and calling a virtual `OnFault`. A handler may destroy its own socket; the listen owner may even delete the listener inside `OnAcceptReady`. So I take an `automation::Liveness` guard first and call `OnFault` only if the object is still alive. To do this `OnTimer` becomes the wrapper, and subclasses override `OnTimerExpired` instead. The listener already follows that, but every other subclass still needs checking. Unknown kinds go to a hook, `OnOtherKind`.

`PauseRead` forwards to the loop. While paused, the loop stops watching for reads and the peer's end of stream, and delivers only a Close for a broken connection. The header needs the new constructor, the shared `loop_`, and the new virtuals. It also needs the error parameter on `PostNotification`, whose existing callers must be updated.

Tests should pin these behaviours:
- A throwing `OnRead` leads to `OnFault`, and the loop keeps running.
- A handler that deletes its socket and then throws gets no `OnFault` call.
- A posted error arrives in the handler.
- A paused read suppresses Read but still reports Close on a broken connection.
- Both constructors end up on the same thread loop.